When an invoice is opened and a stored date (sale date, issue date, payment due date) is not a valid date, the invoice editor silently leaves the box unhelpful and says nothing. Protocol headers already handle this: they show today's date and warn the user, naming the field and the stored text. Invoices should behave the same way, so a corrupt date is noticed and corrected before the invoice is confirmed.

Today this header file holds kNotADateMessage, a Polish warning hard-wired to "zatwierdzeniu protokołu (OK)". HeaderBinding::load uses it when setDateText fails: it sets today's date and adds the warning only if the stored text is not blank. The invoice editor's LoadInvoice just calls setDateText and drops the result. I want the invoice side to reuse the same behaviour rather than copy the wording. So the message text moves next to DateEdit as kStoredNotADateMessage, with a third placeholder for the document in the genitive, and a helper showStoredDate does the try, fall back to today, and warn-unless-blank steps. Here I keep kNotADateMessage as the old two-argument form by filling %3 with kProtocolGenitive, which is a new constant, and leaving %1 and %2 as literal placeholders. That way the existing wording for protocols stays the same. To make this work, this header has to include DateEdit.h.

LoadInvoice then passes "faktury" and returns its list of warnings, and its callers probably need a look so they show that list. Tests should check three things. A garbage date gives today's date and a message naming the field and the text. A blank date gives today's date and no message. The protocol message text keeps its current wording.